The SELECT parser needs to handle a LOCALE clause. An unknown locale name such as 'Klingon' should fail with a clear parsing error that points at its position. Valid forms, 'default' (which may be followed by TOP) and LOCALE CODE with a number, should parse cleanly.

The ParsingErrors test in SelectTest runs each SQL string through ErrorOf and compares the result with the expected message text. The LOCALE clause that comes after the FROM table has no coverage there. I want a case that pins the exact wording for a bad name: "Expected locale constant but instead found 'Klingon' in SELECT SQL statement at line 1, column 29". Column 29 is where the quoted name starts, so the position should point at the name and not at the LOCALE keyword. The parser probably needs a look to make sure it reports that token.

Error cases alone could pass if the parser simply rejected every LOCALE clause. So I also check that two valid forms return an empty error. The first is 'default' followed by TOP 1, which shows the clause ends cleanly and parsing carries on. The second is LOCALE CODE 0, the numeric form. I put these after the table loop as plain EXPECT_EQs, because the table only holds failure messages.